The format tests define their own helpers for building a data-zone string handle from text and for reading its text back. Other engine tests need the same thing, and separate copies can drift apart. The format tests should use the shared test helpers instead, and keep behaving exactly as they do today.

Today the format test file has two inline helpers of its own. NewStr allocates a handle with DSNewHandle sized at the text length plus 4, sets cnt, and copies the bytes only when the string is not empty. Text returns "<null>" for a null handle and otherwise builds a std::string from str and LStrLen. Shared versions of these probably sit in engine/data_test_util.h as dtest::NewLStr and dtest::Str. I will include that header and keep NewStr and Text as thin wrappers over them. That way every call site in the file stays the same, and I avoid renaming calls across the whole test. Dispose stays local, since I am not yet sure the shared utility has a matching dispose helper.

The edge cases to look at are the empty string and the null handle. I still need to check that dtest::Str returns the same "<null>" text for a null handle, and that NewLStr also skips the copy for empty text. The fuzzer makes the same point by guarding memcpy on a zero length. No new test is needed; the existing format tests should pass unchanged, and they pin down that both helpers still behave the same way.